The font size setting is the one configuration setter with no range check: passing 7 is written to System/font_size unchanged. Other settings already sanitise bad input, as a host port of 0 falls back to 45454. Font size should be validated too, so nonsense values never reach the ini file.

This test block feeds setters bad input and checks what ends up in the ini. The system language, table view type and host port all come back corrected. setFontSize is the exception. Its comment says "no range check: 7 stays 7", and the test asserts System/font_size reads "7". That assertion records the missing validation as if it were intended. Once the setter enforces a range, the assertion no longer holds.

I'm dropping both the setFontSize(7) call and its QCOMPARE from this mixed block rather than swapping in a new expected value. The surrounding checks cover other settings, and the font size range deserves its own focused test. That test should pin values just inside and just outside each bound, and what an out-of-range value turns into, whether a clamp or a default. The rest of the block stays as it is: language "3", table view type "1", port 45454, and the DateFormat seed that follows.